On Windows, opening a database for writing while another holder is replacing the file can silently produce a read-only connection, and later writes then fail confusingly. A writable open should either get a writable connection or report that the file is in use.

Right now `open` loops over attempts. Each time it records the file identity, calls `sqlite::open` with the flags, and goes straight to setting `locking_mode=EXCLUSIVE`. SQLite quietly downgrades to read-only when it cannot write the file. On Windows, a file that another holder is replacing at that moment refuses writers. So a path we already judged writable comes back with a read-only main database, and that state is the file being in use, not a permission problem.

Right after opening, when we did not ask for read-only, I will check `sqlite3_db_readonly(db.get(), "main")`. If it returns 1, I retry through the same attempt loop. Once `attempt` reaches `kOpenAttempts`, I raise `errorNumber::FileInUse` rather than a read-only error. I am not failing on the first occurrence, because the replacement window is short. The check has to come before the exclusive pragma, and the `continue` has to drop the connection. Read-only opens stay unaffected because of the `!readOnly` guard. A test should simulate a downgraded open and expect a retry, then FileInUse after every attempt is used up.